If the window is closed while a script is still running, the run carries on unseen. With the window hidden there is no way to stop it, and the host application's other windows stay disabled until it finishes. Closing the window should end any run in progress.

Today OnCloseWindow only hides the window once Validate passes. OnRunGo, meanwhile, holds a wxWindowDisabler over everything except this window and calls project->OnEffect. Once the window is hidden, the Stop item can't be reached, so the host's windows stay disabled until the script ends on its own. I'll split the body of OnRunStop out into a StopRun member, which clears mIsRunning and calls Stop on mRunEffect if there is one. OnRunStop and OnCloseWindow then both call it, OnCloseWindow before hiding. Reusing the existing stop path is better than vetoing the close or adding separate cleanup, because OnRunGo already unwinds correctly when the effect stops.

There is an edge case after the run returns. OnRunGo calls Raise(), and on GTK that shows a hidden window again, so I'll only raise when IsShown(). A test should check three things: closing during a run ends it, the host's windows become enabled again, and the window stays hidden. The same work also adds a mOutputLinesDropped count, initialised here and passed to NyqRedirector. That belongs to the output-bounding code elsewhere.